The spectrum view currently renders into its own offscreen framebuffer, which the scene graph then copies into the window on every frame. With density, waterfall and the trace all on, that extra full-size pass costs frame rate. I want the view to draw straight into the window with no intermediate image, and the output must stay the same. That includes correct placement when the view is offset or smaller than the window, density levels the right way up, fresh density pictures fully replacing old ones, and an empty waterfall strip showing the plain background.

Today SpectrumItem derives from QQuickFramebufferObject, and createRenderer hands the scene graph a raw SpectrumRenderer that draws into a framebuffer the size of the item. Placement, scaling and the vertical flip of that framebuffer are done for us when Qt composites it, so the renderer never has to know where the item sits in the window. I am turning the item into a plain QQuickItem with ItemHasContents. Its updatePaintNode will create a node that owns the renderer and draws directly into the window's framebuffer. That removes the per-frame composite of a full offscreen image.

The cost of going direct is that everything the framebuffer object handled implicitly becomes my responsibility. The node's own matrix is probably not reliable while it renders, so in updatePaintNode I take the item's scene rectangle, scale it by the window's effective device pixel ratio, and pass that area plus the window size in pixels to the node along with the item size. I considered a textured node fed by the existing renderer, but that would keep the very copy I am trying to drop.

The existing tests probably let the item fill the window, where an offset or flip error is invisible. So the first test I want sets the window to white, moves the item to (50, 40) and sizes it 300 by 200. Points a few pixels outside each edge must stay white. Points just inside the top-left and bottom-right corners must show the view's dark background. A flat -30 dB trace must land about a quarter of the way down, at row 90 within a pixel or two. That one test pins offset, size, the y direction and the viewport and scissor together.

Density is the next risk. The picture's rows are levels, and the highest level must sit at the top of the spectrum area. With the window origin at the bottom, it is easy to get that upside down. The density code also shows up again in the new path: the colour lookup becomes a shared densityColourTable, the size check becomes holdsDensityPicture, and placeDensityParts maps picture parts onto screen rectangles. DensityPicture should use those shared pieces so both paths agree. The test builds an 8 by 4 picture with only level 3 lit and expects saturated red near the top and background near the bottom. It then edits the same picture in place: everything moves to level 0, and one cell of level 2 in column 6 lights up. Now the top must be background, and the bottom and that single cell must be red, while a level 2 cell in another column stays dark. That catches a stale texture, or leftover parts drawn from the previous picture's covering rectangles.

The waterfall has a quieter edge case. Before any line has arrived, a directly drawn strip could show whatever the window or an uninitialised texture holds. I am extending the waterfall clearing test to render once before the first block and require the background colour in the middle of the strip, which means computing the middle point earlier.

Separately, the realtime bench probe should report frames actually swapped, counted atomically on the render thread, so the gain can be measured rather than assumed. The remaining existing tests, such as redrawsOnlyWhatChanged, still need a look to confirm they hold without the framebuffer object.